The fight's start-up data check rejects data the game would play without trouble. It complains about animations that no action ever plays, about frames the play order skips, and about weapon images that have no entry in "collide.hit", even though such images simply never strike. It also holds every knight palette to one fixed list of names and an exact colour count, rather than asking the real question: does each knight that is placed get enough colours for the sheets its kind draws? The check should refuse only what players could actually see go wrong.

Today `check_fight_data` runs `check_sheets` over every animation of every kind, in full. It also runs `check_weapon_sheets`, which demands that every Collider image has a block in "collide.hit" and falls inside that block. `check_fighter` validates the order entries of every animation in the map. It also flags a weapon part in any frame of any non-attack animation, even a frame the play order never reaches. So a stray "taunt" animation with a broken order, or a recovery frame that the order skips, stops the fight. Neither can ever reach the screen.

The root issue is that the check reads the files rather than what units show. I want one helper that reduces an animation map to what is visible. For a fighter that means every action animation, with only the frames its order names, or all frames if it has no order. It also keeps frame 0 of "entrance", because the spawn template carries that frame. For the thrown dagger it keeps only the first frame of its fly animation. I will keep skipped frames as empty placeholders rather than drop them, so problems still name frames by their real index. An out-of-range order entry then just matches nothing, and `check_fighter` still reports it, now only for action animations. `check_missile` keeps working on the full map.

I am dropping the weapon-sheet check outright rather than narrowing it to shown frames. A weapon image without striking points is not an error: it never hits, and the fight builds and steps all the same. The encounter set-up test should pin three cases: no block for "sword.cel", a block that ends before image 18, and an absent entry at 18. In each the scene should build and step. `check_fight_data` then no longer needs the collision boxes, and the encounter scene stops passing them.

The palette check changes meaning. What matters is that a placed knight's palette has at least as many colours as the highest pixel value plus one in any sheet its kind's shown animations draw from. The scene will gather each spawn pool's palette name, the size of its colour list from "/palettes.yaml", the unit type and the palette's colour count. It looks up the list with `at`, which probably relies on placement having already stopped for a missing name. The check then gathers sheets, computes the colours needed once per sheet, and reports each sheet that needs more than the knight has. Sheets with no texture and kinds with no sprites are skipped, since other checks cover them. The dagger's sheet is drawn with the fight's own palette, so it must not count against knights.

The old rule, with fixed names and exactly `kColours` entries, still belongs to the file's own format. I will move it into the test support's `check_palette_map`, so that this file no longer needs the knight palettes header.

For tests, the fighter-limit cases should show that a weapon part in an order-skipped frame, and an unused animation with a bad order, produce nothing. The palette cases should show that list length alone never decides. Three words with 16 colours pass, and so do two words over a larger base. Fifteen colours fail on "knight.cel", which needs 16. Eleven colours fail on both sheets, in sorted sheet order. The dagger's sheet, at 20 colours, must never be blamed.